Today only the command-line `--envelope` option understands the traffic group as a term "NAME:SUP/INF" of an envelope. The project's own expression code knows nothing of it. An envelope that includes traffic can therefore not be written back as text or read from a project. Other front ends would have to duplicate the command-line logic to handle it.

The traffic term, its name check, the lane text format and the vehicle-file test should be available to every caller of the project code. The written text must read back to the same values.

The command-line traffic code currently owns SplitTrafficTerm, OnlyName and ParseEnvelopeWithTraffic. SplitTrafficTerm and ParseEnvelopeWithTraffic report errors as a finished German string. The `--traffic-envelope` name check is an inline find_first_of on "=+:()|/[]". On the project side, EnvelopeText knows nothing of traffic, and the exact-number formatter Shortest is private to the expression code's anonymous namespace. Because of this, an envelope carrying a traffic term cannot round-trip through the project's text form. I want the traffic term to live with the other expression parsing, with its factors stored in envelope.traffic.

I am moving TrafficTerm, SplitTrafficTerm and ParseEnvelopeWithTraffic into the project header, and they will report through ExpressionError like ParseEnvelope does. Callers can then place the error in the original text themselves, and removedAt/removedLength map a position in the reduced text back into the full text. EnvelopeText gains a trafficName parameter that defaults to "Verkehr", so existing callers keep compiling. When traffic.found is set, it appends the term last, with a '+' only if other terms precede it, so an envelope of traffic alone reads "NAME=NAME:SUP/INF". Shortest becomes the public ShortestText so the traffic factors use the same exact digits. IsTrafficGroupName replaces the inline check: a name must be non-empty and must not contain any of the expression characters. An empty trafficName to ParseEnvelopeWithTraffic means no traffic, so SplitTrafficTerm must return early for an empty name. I am also declaring ParseLane/LaneText/LaneLength and IsVehicleFileName here so lanes and vehicle names can be stored in a project.

On the command-line side, ParseEnvelopeOption wraps ParseEnvelopeWithTraffic, adds the "--envelope" prefix and keeps the German messages. Tests should pin down several things. The traffic term should be found first, in the middle and last, and inside parentheses it should be left alone. A duplicate term and bad SUP/INF factors should each be rejected with the right position. An envelope of traffic only should parse. EnvelopeText followed by parsing should round-trip, factors included. ParseLane should reject single points, non-finite values and zero length.